When LoadLibrary fails, a host gets only ErrLoad and a terse "dlopen failed" on stdout. It cannot tell a missing file from a broken dependency or a missing PortAudio function. Hosts need the loader's reason, or the missing symbol, as text they can show or log.

Today LoadLibrary has three failure paths besides its catch block. When dladdr cannot find our own file, it puts a fixed line. When dlopen fails, it prints asterisks and "dlopen failed", and dlerror's text is lost. When a PortAudio entry stays unbound, it prints "TX_<name> load error." Each path flushes stdout and returns ErrLoad. I don't want to change what goes to stdout, since existing hosts may parse it. Instead I'll keep a per-library last-error string that LoadLibrary clears at the start and sets on every failure. For the dlopen case that string is dlerror's text, falling back to the path plus "cannot be opened" if dlerror returns null, with openFailureRemark appended. For a missing entry it is "path: undefined symbol: name". The catch block sets "out of memory".

The getter returns a pointer into our own buffer, never null, "" after success. It must join the export list. Tests should pin down that each load replaces the previous reason, that a success clears it, and the exact dladdr, not-found and undefined-symbol texts. The probe needs an "error" step for this.